Every step of the preprocessor reads a pair of integers and writes one value, and both calls go into the data-files source file as ordinary out-of-line calls. The compiler cannot fold that per-step work into the calling loop, so the hot path pays call overhead for a few instructions of real work. This matters because the batch benchmark sets the runner against a plain fscanf/fprintf loop. I want the reading and writing of a step to compile together with the caller. Output bytes and error reporting must not change.

At present ReadPair and WriteOutput live in the source file next to Open and FlushPending. ReadPair returns early without a reader and otherwise calls Reader_->Read twice. WriteOutput formats the value with WriteDecimal into Pending_, adds a space, and flushes either on every write under TFlushPolicy::EveryWrite or once PendingSize_ is greater than PendingCapacity - DecimalFormCapacity - 1. PendingCapacity is a constant in the source file's anonymous namespace, so the header cannot see it. Link-time optimisation might inline across files, but I don't want speed to depend on build flags, so I will define both functions in the class body.

To make that work, the capacity has to become a static constexpr member. I will also give the flush threshold its own named constant, so the inline condition reads clearly and keeps the same strict greater-than comparison. DecimalFormCapacity also has to be visible from the header. I still need to check how the header reaches it. The closed-file branch is cold: it sets WriteFailed_ and LastError_ to bad_file_descriptor. I will move that into a small out-of-line member so the inlined body stays small, and its effect stays exactly as it is now. FlushPending and RecordWriteFailure stay out of line.

Tests should pin down four things. The runner's output must stay byte-identical to the fscanf loop's; the benchmark already compares the two. Writing without an open output file must still record bad_file_descriptor. Under WhenBufferFills, nothing may reach the file until the threshold is passed or Close runs. A failed read must still leave its register unchanged.